After a firmware update through Zyl_UpdateFW, the adapter restarts and forgets its settings. The reopen code restores only the reset polarity, so the programming mode is lost until the user reconnects. Both values should be restored whenever the link is opened, so the adapter behaves the same after an update as after a normal connect.

Today OpenConnection opens the programmer and then sets the reset polarity and the programming mode from the session state. Zyl_UpdateFW runs the updater and, in its try block, reopens the driver and sets only the reset polarity. Its comment says the adapter restarted and forgot that value. It forgets the programming mode too, so afterwards the adapter runs in whatever mode it defaults to. The cause is two copies of the open sequence that have drifted apart.

Rather than add a SetProgMode call to the update path, I am moving open, polarity and mode into one function, OpenLink, declared in the header next to OpenConnection. Both callers will use it, so the two paths cannot drift again. OpenLink reads ApiState() directly and does not take the values as arguments, so every caller gets the current settings. OpenConnection still sets the progress callback itself, after the link is open. In the updater, a throw from any of the three steps still turns into result 3 through the existing catch. A test should check that after an update, reopening restores both the polarity and the mode.